The synth panel gives no sign that MIDI input is arriving. When a key is pressed on a MIDI keyboard, nothing on the panel shows it. Users want a small lamp in the MIDI module's column that stays lit while a MIDI key is held.

SynthPanel::buildControls creates one widget per template entry and stores it in controls_. Every control comes from that template. onMidiData passes each packed message to onMidiMessage, which updates state_, including state_.midiNote. The panel itself draws nothing from that state. The template has no entry for a MIDI indicator, so the lamp has to be an extra widget. I make it a small MidiMark child, created once the template controls exist. I place it by the geometry of the MIDI sine output jack (control(ctl::kFirstOutputJack + kOutMidiSine)): 8×8, 6 pixels to the right of the jack and centred on it vertically. That keeps it in the MIDI column with no hand-coded panel coordinates. If that jack is missing, no lamp is made, and midiMark_ stays nullptr. Both onMidiData and the accessor must allow for that.

The lamp reads state_.midiNote != 0 after every MIDI message. This keeps one source of truth and avoids parsing note-on and note-off a second time. I still need to check that onMidiMessage clears midiNote on the last release. The header needs a forward declaration, the member, and a midiMark() accessor so tests can reach the widget. A test should send a note-on and expect the lamp lit, send the matching note-off and expect it dark, and check that the lamp sits just right of the sine jack.